The two round benchmarks, plain and TLS, each repeat the same startup. Each one parses its options and prints its own usage line on failure. Each then finds its own path and the path of its floor program, and drops the proxy variables. The CPU-time helper is also copied into the shared header and into both C floor programs, and shell quoting is kept in the benchmark header apart from the test support's quoting. The startup and these helpers should each live in one place, so the benchmarks and floors stay consistent and a fix lands everywhere at once. Behaviour and exit codes should not change.

Today both benchmark mains call bench::parse_options with their default sizes and print a usage line to stderr if it fails. They then read /proc/self/exe, call bench::sibling_program for their floor, which returns nullopt when the floor isn't built, and call drop_proxies. The plain one drops proxies after making its temp folder and setting XDG_CONFIG_HOME; the TLS one does it right after finding the floor. Each path returns 2 on failure. The round support header also carries a getrusage-based cpu_us, and both C floor programs, the libcurl one and the worker-thread one, have their own static copy. It also has shell_quoted, which duplicates shell_quote in the test support's shell header.

My plan is to add a small aggregate, Start, holding the options, self and floor, plus a start() function. start() takes argc/argv, the default sizes, the usage text and the floor's name, and returns nullopt after writing to stderr. Returning optional rather than exiting keeps the "return 2" decision in each main, which is how they already behave. drop_proxies moves into start(). For the plain bench that means proxies go before mkdtemp instead of after, which is harmless, since XDG_CONFIG_HOME is unrelated. One wording shift: usage now prints through fprintf with "usage: %s\n", so the text passed in must omit the prefix.

cpu_us moves into a cpu_time.h that C and C++ can both include, so the C floors and the C++ side count CPU the same way. I'd still check that its type and linkage suit both languages and that the include path reaches the floor programs. shell_quoted goes away, and callers switch to tarvelo::testing::shell_quote. I'm assuming it quotes the same way, which is worth confirming against the openssl script in make_bundle. A quick check should run both benches with bad options, expect exit 2 and the usage line, and run them with a missing floor.